The daily backup now runs more gently beside the till, so a copy takes longer. The backup tests were written assuming a quick copy. The test that commits sales while the copy runs keeps adding sales until the copy finishes, with no upper limit, so it can grow long. The test for an unusable folder waits only a fixed time for the warning, which a slower copy may miss. Both need to stay reliable however long the worker takes. One check that a copy was made should also report the actual status when it fails.

In copyWhileTheProgramWrites the loop runs while the finished spy is empty or fewer than 50 sales are written. Writing stops only once the copy is done, so a slower worker means an open-ended number of sales. I want the reverse. The loop writes while the spy is empty and fewer than 200 sales are in, stops early if the copy finishes, and then calls job.wait(). Since finished probably arrives through the event loop, I also use QTRY_COMPARE on the spy size being 1. That lets events run until the signal lands, so done.first() never reads an empty spy. One trade-off: a fast copy may now see fewer than 50 writes. The later count check against tvr_sales has to hold for any number of writes, and I should look at it again.

In unusableFolderIsToldOnceAndTheProgramGoesOn, startUp probably creates a DailyBackup as a child of the main form. The prompt only comes after the worker reports. QTRY_COMPARE has a default timeout, so a slow copy could fail the test for reasons that have nothing to do with the behaviour under test. I look the job up with findChild<Backup::DailyBackup*>() and call wait() on it before the QTRY_COMPARE. That does assume startUp always makes the job here. If it returned null the test would crash instead of failing, which is acceptable as a loud signal.

The other two edits are tidying. In restoreRefuses I keep the Outcome in a local and QCOMPARE its status against Outcome::Made. That way a failing setup shows the status it got, not just a false condition. I also wrap the long datesToKeep call in keepingRuleOverTheYears, with no change in behaviour. What the tests should pin down is unchanged: a copy is made while sales are committed, every sale survives, and the folder problem is reported exactly once.